The lossless JPEG tests carry helpers that nothing uses any more. A name-to-transform lookup sits unused in the test's anonymous namespace, and the picture comparison helper works out both the largest per-channel difference and the mean, though the only caller, the check that unaligned edges are never trimmed, looks only at the mean. Dead helpers in an anonymous namespace can draw unused-function warnings and mislead readers about what the tests check. Please strip the test helpers down to what the tests use, without changing what any test asserts.

In this test file the anonymous namespace holds `readPlain`, `transformNamed` and `difference`. `transformNamed` maps a string such as "rotateLeft" or "flipHorizontal" to an `ImageTransform` and falls back to `flipVertical`, but no test in the file calls it any more. Because it has internal linkage, an unused copy probably draws an unused-function warning and suggests a data-driven path that no longer exists. A sibling test file has its own `transformNamed`, with a crop fallback instead, and that copy is just as unused, so I drop both together.

`difference` returns a `Difference` struct holding `largest`, the biggest single-channel gap, and `mean`, the average over all three channels and all pixels. Its one caller, `unalignedEdgesAreNeverTrimmed`, only checks `d.mean < 12` for each border band. Keeping `largest` costs a temporary array and a `std::max` per channel, and it suggests there is a bound on peak error when there is none. I could keep the struct and just stop reading `largest`, but that leaves the same misleading shape. A plain `meanDifference` that returns a double says exactly what it measures.

The arithmetic has to stay the same. I still add up the absolute red, green and blue gaps into a `qint64`, which is wide enough for large images, and still divide by three times width times height. Both pictures are assumed to be the same size and in a 32-bit RGB layout. That holds here because each band is cut from `edited` and `expected` with the same `QRect`, and `readPlain` converts to `Format_RGB32`. The bands all have a positive `band` thickness, so the divisor is never zero. Summing the three channel terms in one expression gives the same total as the old inner loop.

Beyond the two files, I should search for any other use of `Difference`, `difference` or `transformNamed` before removing them. I add no new test, since this is a cleanup. What has to stay fixed is the existing edge check: the threshold of 12 on the mean, the failure message with the mean and the band's x, y, width and height, and the four bands along the top, bottom, left and right.